Pressing Escape in the copy progress window does nothing today. Users expect Escape to stop the copy just as clicking Cancel does, with the same "You have stopped the copying process." ending. The same keyboard handling is wanted across the app's dialogs, so keyboard users can answer them without the mouse.

The copy progress tests cover four endings: reaching 100 with and without a file browser, clicking Cancel, and closing through the window manager. Nothing sends a key. I am wiring dialog keys into the window kit, probably through a shared helper that maps Return and Enter to a window's default button and Escape to its cancel button. The DialogKeys test in another file shows such a helper pressing a button only when a click on it could, and choosing whichever of a pane's buttons is shown. So the copy progress window needs its cancel button registered for Escape. Doing this once in the kit keeps the rule the same for the clone questions and the image confirmation.

I am adding an "Escape" row to the existing table of endings. It makes the window active and sends Qt::Key_Escape to it, the way a user would press it. It expects the same message and count as the Cancel row, so an Escape that is ignored or handled differently fails. Because the row needs QApplication and QTest, those includes come in too.